The symbol tables are free-standing globals scattered across the namespace. These are the numeric and string literal tables, the variable tables for numbers, strings, formulas, booleans and declared names, the local variable tables, and the registered-count variables beside them. Together they form one piece of state, and today it can only be reached one name at a time. We want that state gathered in a single object named `Tb`, which every user refers to, including the tokenizer tests. Then the state can be reasoned about, reset and possibly swapped as one unit, without anything changing in how the tokenizer behaves.

Right now the tokenizer tests read the front-end tables directly as namespace-level names. Examples are NumVarTable[1].Name, StrConTable[1], FormVarTable, DcVarTable, LocalNumVarTable, and the counters NumofRegisteredNumCon, NumofRegisteredStrCon, NumofRegisteredNumVar, NumofRegisteredStrVar and NumofRegisteredDcVar. The parser state already lives in an aggregate the tests reach as Fe, through Fe.ScanToken, Fe.ErrorNumber, Fe.DeclContext and so on. The tables are the odd ones out. That asymmetry is the real need: the tables are one coherent store, yet code can only touch them piecemeal, and resetting or borrowing them means listing every global by hand.

I am moving the tables and their counters into one aggregate reached as Tb, alongside Fe. Other code already shows what that looks like. The declaration lookup code becomes Tb.DcVarTable and Tb.NumofRegisteredDcVar. The formula support code reads Tb.FormVarTable and Tb.StrConTable. The BorrowedFrontEnd helper snapshots Tb.NumofRegisteredDcVar so DropDeclarations can roll it back. The InitAll tests poke Tb.NumConTable and the rest, then check that a reset restores the sizes they expect. In this file the work is purely mechanical. Every direct use of a table or counter gains the Tb. prefix, and the assertions stay as they are.

I could have folded the tables into Fe itself, since Fe is already the shared front-end object. But the tables hold values the runtime reads during execution, such as StrVarTable's Value and NumVarTable's Value, not just scanner state. Keeping them separate from the parse-time fields keeps that split visible. Another option is accessor functions. That would add a layer with no behaviour behind it and would make the tests noisier. A plain member path keeps every access readable and mirrors the existing Fe style.

The points to watch are the indexed accesses that cast a SecondCode through static_cast<std::size_t>. Examples are the member-name check after CBUTTON(1).CAPTION and the A_ line-continuation case. These must still index the same table, just through the new path. The declaring-mode tests depend on the counters meaning exactly what they did before. In the declaring context, Declare mode leaves NumofRegisteredDcVar at 0 until DeclContext is DimList, and the string slot one is reused without bumping NumofRegisteredStrCon. If any code still held a stale copy of the old globals, these would drift. So I probably need to search the whole project for leftover bare references, and the compiler should catch them once the old globals are gone.

Other places need the same treatment. The engine sources that register variables and literals, the lookup and registration routines, InitAll's reset, the BorrowedFrontEnd helper, and every test that inspects tables all need the Tb. form. Helpers such as NumConValue keep their signatures, so the calls to them here stay as they are.

The tests should keep pinning down what they already cover. Names land in the right slot with upper-cased spelling. Literal counts match the number of converted cases, and malformed numbers store nothing. Keywords register no numeric variable. Each mode leaves its own distinct trace in the counters. A peek creates the variable once, not twice. DEF parameters go into the local table. Because every one of these assertions now reads through Tb, they also confirm that the engine writes to the same aggregate the tests observe, and not to some leftover duplicate.